With several processes sharing the history file, setting a damaged file aside can go wrong. Another process can start a fresh history file as soon as the damaged one has gone, and its journal files can then be swept aside with the old ones. A process that cannot tell which file it found damaged still sets aside whatever sits at the path, and that may be a sound file holding other jobs. Only the file actually found damaged should be set aside, together with its own journals, so no good history is lost.

Today `SetAside` renames the damaged file first and only then moves its "-wal", "-shm" and "-journal" companions. Once the main file is gone from the path, another process may create a fresh history there at once, with journals of its own. My loop then renames those into the aside name, and a write-ahead log belonging to a live file is lost. Moving the journals first closes that gap. If the main rename still fails, the journals are already aside. That is acceptable, because the error is reported and the file stays where it was. The error check still covers only the main rename, since `code` is overwritten by it.

In `SetAsideAndReopen` the condition `now && (!damaged || now == damaged)` sets the file aside whenever the damaged identity is unknown. That is a guess, and a wrong guess throws away a sound file written by another process. I am requiring both identities to be known and equal. A file of unknown identity is left alone, and the only cost is that a damaged file we could not identify stays in place.

The other source of a wrong identity is `OpenFile`. It reads `FileIdentity(path_)` after `sqlite3_open_v2`, so a set-aside in between records the successor's identity against a handle on the old file. Damage found later would then match the sound successor. If I take the identity before opening instead, a race can only yield the identity of a file that is already gone, which never matches. When the path does not exist yet and the open creates it, the identity is probably empty, and by the new rule such a file is never set aside. That seems the right side to err on.

Tests should cover four cases. Journals next to the path are moved with the damaged file. A file replaced under the lock is not set aside. An unknown damaged identity leaves the file at the path untouched. A replacement that happens between taking the identity and opening the file cannot be set aside.